The routines that read files back from the board, both to verify an upload and to fetch a file, work through one program-wide state object and window-wide link hooks. Tests therefore have to reset that global state, the CLI window options and the serial buffers by hand around each case, and two sessions could never exist side by side. These routines should work on a session that the caller passes in. Deciding whether the stored program is kept under a name should also stop depending on matching the text of the start command.

Today VerifyStoredProgram, VerifyStoredFile and GetFileFromBoard read and write the global App, log through a global AppendLog, and hand WindowLinkHooks() to SendAndWaitUntil and ReceiveFileByXmodem. Connecting, reaching the prompt, checking for a stop, forgetting a cancel and finishing the job all go through free functions on the same hidden state. SentLines walks App.ProgramText directly. None of this can run against anything except the one process-wide instance. The upload tests show the cost: each case calls StartFreshCore, AllocateChannelBuffers and ClosePort, and resets Cli and CliHooks in TearDown.

The cause is the global state behind app/state.h together with the link hooks picked from the window. I plan to pass a Session& as the first parameter of every function here and read everything through it: s.App for settings and program text, and the same s for logging, pumping events, connecting and stopping. The link calls take the session in place of a hooks object, so the session probably carries what the hooks supplied. That is also why this file no longer needs link/serial.h. The header declarations change with the definitions. Since the header only names the type by reference, a forward declaration of Session is enough there.

There is one logic detail I want to fix while I am here. VerifyStoredProgram decides that a board keeps no program when App.StartCommand is empty. It decides that the program was saved under a name by comparing StartCommand with the string AUTOSAVE, a space and the quoted TargetName. That duplicates how UseProfile builds the command and silently breaks if the quoting or spacing ever changes. I would rather record how program entry works as an explicit ProgramEntry value on the session's App: AtPrompt for boards with nothing to read back, and NamedAutosave when the file is read back under TargetName. The check then becomes an enum comparison. Probably AtPrompt corresponds to the old empty-command case. I need to confirm that every profile which used to leave StartCommand empty sets AtPrompt, or verification will start trying to read back from boards that hold nothing. The Ctrl-C sent before the read-back becomes a named kCtrlC constant instead of a bare escape.

Keeping a global and only swapping the hooks would be less churn. But it would leave the tests resetting shared state and keep the hidden coupling, so threading the session explicitly is the cleaner route. Everything else in these functions should behave as it does now. The padding trim and the byte comparison in VerifyStoredFile keep the same messages. GetFileFromBoard still checks again whether the target exists before writing, refuses bad board file names before connecting, and calls FinishJob only after a successful connect. The only changes to the long "differs from byte" message are its indentation and the session passed to AppendLog.

Callers of these three functions all have to pass the session, as do ConnectBoard, ReachBoardPrompt, StopRequested, ForgetCancel, FinishJob, PumpEvents and AppendLog. The profile code that fills the App fields from a device profile has to set the entry kind instead of relying on a comparison like the one here. The command-line port and baud flags move off file statics into the session, which the profile code already reads as s.CommandLinePort and s.CommandLineBaud.

Tests should use a fixture that owns a fresh session, S, with no global resets, and call LastJobOutcome(S) and OnFilesDropped(S, ...). They should check that a named-autosave profile verifies by reading the named file, and that a plain profile reads back the program in memory. An at-prompt profile should log the not-verified line and return NotVerified. A cancelled read-back should still return Aborted, and window flags such as CancelShown and ProgressLabel should end cleared on S.Window.